When stations are loaded into the network form, a station file whose result line has been hand-edited, say a letter typed into the direction, is quietly read as 0 and ends up in the network as a false observation. Nothing like that should be built. The user should be told which file and which line are at fault.

Today LoadStations builds the memo text with BuildNetworkText over the project's SURVEY folder and loads it straight away. A result line like "A,196.1S367369,2," becomes a direction of 0 and goes into the network without any sign. BuildNetworkText is gaining an optional refusal out-parameter. When a result line fails ReadStationResults, it builds nothing and fills refusal with the file and line. So here I pass a string, set the empty result into Memo1, and show refusal through dialogs_.notice when it isn't empty. I report through the refusal rather than aborting before BuildNetworkText, because the builder already knows which file and line failed, and this keeps the message in one place. LoadNetworkText and SetProjectDir still run as before. With empty text, the combo boxes clear.

The test should copy a good station file and one with a corrupted direction into SURVEY. It should expect exactly one notice naming b.txt, line 3 and the bad number, then check that Memo1 is empty and ComboBox1 has no items.